Screen readers get little or nothing useful from the toolkit's windows. A picture box is not announced at all, so the phone picture in the details window means nothing to a blind user. Labels, edit boxes and buttons may also lack proper reader names. Every control should answer a screen reader with a sensible name and role. A picture should be named by what it shows, and a picture box showing nothing should have no name. The details window should announce which phone model its picture shows.

Today the toolkit's own window procedures for top-level windows, picture boxes, labels and subclassed edit boxes deal with painting, notifications and keys. None of them deals with the messages a screen reader uses to ask for an accessible object. The picture box and label are custom-drawn windows, so any default answer they give carries no meaning. Buttons are plain system buttons with no procedure of ours. Nothing can say "this picture shows iPhone X".

My plan is to put the reader handling in one accessibility module and give each procedure one early call, AnswerReader, which either answers and supplies the result or lets the message fall through. In the picture box and the top-level window I place it just after HandleChildNotification and reuse that result variable. In the label and edit procedures I use an if-with-initializer. In EditProcedure the call comes before the ControlOf lookup and before the saved edit_procedure is used, so a reader query is answered ahead of the usual dispatch. This is better than copying a case into every switch. Buttons have no procedure of ours, so CreateControl hooks them separately through LetButtonAnswerReaders, which probably subclasses them. A public SetSpokenName lets a caller replace a control's design text, and the details window sets it to the looked-up phone model after it sets the picture.

The accessible objects belong to an HWND, so Forget has to drop them through ForgetReaderObjects before ReleaseControls tears the controls down. Otherwise a reader could query a stale object. The edge case to keep is that an empty picture box has no name. Tests should check that each control kind reports a name and role, that SetSpokenName overrides the design text, that an empty picture box has no name, and that nothing is left behind once a window is forgotten.